Under Wine, the app's control windows feel slow because every message a control gets looks up a window property, and each lookup is a round trip to the wineserver. The tab control's message routing for its pages goes through the same kind of per-message lookup. Control lookup and the tab control's routing need to avoid these property lookups while behaving exactly as before.

Today the tab control is made with createChild and then handed to forwardChildMessages, which hooks it with SetWindowSubclass so containerProc can run routeChildMessage for the commands and notifications its pages' controls report. The comctl32 subclass machinery keeps its data in a window property and looks it up on every message. controlOf uses GetPropW too. Under Wine each of those lookups goes to the wineserver, so the cost lands on every message.

The layer is moving to a table of its own, entered at creation and dropped at WM_NCDESTROY. System-class controls are subclassed the plain way, through createSystemChild, which swaps GWLP_WNDPROC for systemControlProc and keeps the old procedure in systemProc. systemControlProc already runs routeChildMessage on every message but WM_NCDESTROY, so the tab control only has to use createSystemChild, and forwardChildMessages goes away. I'll add a comment saying routing still happens. I need to check the tab's pages still have the tab control as their parent, so their WM_COMMAND and WM_NOTIFY reach it. A test should click a button on a tab page and confirm its clicked event fires.